Whichever code sets the current resource pack must also clear it by hand afterwards. In the puzzle menu constructor, and in the loading screen, frames list, loading thread and puzzle setup, an exception or early return between the two leaves a stale pack selected. Later loads then read from the wrong pack. Clearing the selection on every exit path should be automatic, not something each caller has to remember.

Right now the `PUZZLE_MENU` constructor sets the global `iSys.packPath` to `chBookPack` and `iSys.packPass` to `PackPassword()`, then builds the two `ZTILE_MAP_9` pages. It switches only the path to `chMenuPack` for the six `MakeTab` calls and finally nulls both fields. If any of those allocations throws, the global selection stays set. Other files repeat the same pattern through their own `Select`/`ClearPack` helpers. The loading thread is the worst case, because its `Stopped()` early returns can leave a pack selected. So I'm adding one scoped `SELECTED_PACK` in a shared header. It sets the selection on construction, can switch packs with `Select`, and clears both fields when it is destroyed. I'm not keeping a per-file helper pair, because that still relies on every exit path calling the clear.

Here I construct it with `chBookPack` and call `pack.Select(chMenuPack)` before the tabs. The old code changed only the path and kept the earlier password. A single-argument `Select` probably sets the default pack password again, which should give the same value. The object now lives until the constructor ends, so the `polledTabs` setup and whatever follows runs with the menu pack still selected. I need to check that nothing later in the constructor loads something that expects no pack, and add an inner scope if it does. A test should check that both fields are null after construction and also after a throwing load.